The registry text parser keeps its own private routine for trimming whitespace off each line, duplicating blank-trimming that belongs with the shared text utilities the file already uses. I want the parser to rely on the common text helpers so trimming behaves the same everywhere and there is less local code to maintain. Parsing results must not change. While here, tidy the oddly wrapped signature of `RegistryHive::SubKeyNames`.

Today `ParseText` scans each line up to the next '\n' and passes it through `TrimLine`, a helper in the anonymous namespace. It strips trailing '\r', spaces and tabs, then leading spaces and tabs. The '\r' handling matters because files with CRLF endings leave a carriage return before each '\n'. After trimming, empty lines and lines starting with ';' are skipped, and a leading '[' starts a key. The file already uses `text::EqualsNoCase`, so the natural fix is to call a blank-trimming routine in the `text` namespace and delete the local copy. I would not keep a thin wrapper around it, because that only moves the duplication somewhere else.

Before switching, I need to check that the shared trimmer treats '\r' as a blank. If it does not, every line from a CRLF file would keep a trailing '\r', and section headers and values would stop matching. If it also strips '\r' or other blanks at the front, that is harmless for these lines, since a leading '\r' could never start a valid entry. Tests should cover CRLF input, lines with leading tabs or spaces before '[' or ';', and lines that are entirely blank. The `SubKeyNames` change is a formatting join onto one line and does not change behavior.